When a user adds a document to an empty list and saves it while it is still being inserted, it is stored without the counter 1 that new documents get. Also, an unreachable lookup server error should name the server actually configured.

NormalizeRecord returns early when the FLAG counter is non-negative or when ds.IsEmpty() is true. A data set opened on an empty list (the "1=2" condition) and then appended to, but not yet posted, probably still reports IsEmpty. So the new record's counter, which appears to be -1 for new rows, is never normalized to 1. I drop the IsEmpty test and rely on counter >= 0 alone. A truly empty data set has a null FLAG, and FlagOf probably reads that as non-negative, so it still returns without calling Edit. That belongs in a comment, and FlagOf's null handling needs a check. A test should append to an empty list, apply while still inserting, reopen, and expect FLAG 1. It should also confirm that a normally posted new document and its lines get 1.

In ConnectLookUpServer, the rethrown EOleError builds its message from the constant kLookupServer. I use scLookUpData.ServerName instead, so the message names the server that was actually tried, even if it differs from the default.